The sources are formatted inconsistently. Some one-statement functions are spread over four lines while others sit on one. Several statements run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Case labels are packed several to a line, and includes in a test helper are out of order. I want the spell-check base, its helpers and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The code in this file works, but its layout follows no single rule. FirstColumn, ResetUndo, CloseSpellDialog and Check_RepeatIgnore each wrap a single return or call in a full brace block. Other lines are long. The centring lambda in PlaceDialogInitially computes the new position in one overlong MoveTo call. The word-count text in ShowEndMessage is broken at an odd point. The CountOverString and CountOverWindow wrappers (GetWordCountString, GetErrorCountWinControl, ErrorsPresentInString and the rest) each put the whole call and its lambda on one wide line. The OnInlineIgnore hook in CountWords is also one long line, while OnPreCheckIgnore just below it is already split over three.

The fix I want is to apply one mechanical style everywhere instead of tidying by eye, so the result can be reproduced and checked later. That style puts short function bodies on one line and wraps anything past the column limit at the outermost sensible break. It aligns trailing comments and gives each case label its own line. It sorts includes alphabetically within a block. I prefer this to reflowing only the worst lines here, because a partial cleanup would leave the same drift in the next file someone touches.

The same pass has to run over the sibling files. In the ignore-rules code, IsUrlBreak gets one case label per line. The URL scheme table has its columns aligned. AttachTo wraps both hook lambdas the way CountWords will. The engine header splits the TInlineIgnoreEvent and TWordIgnoreEvent aliases. The path and environment helpers get one-line bodies for homeDir, AppName, ModuleDir, ModuleName, IsPathSeparator and ExtractFileName, and wrapped conditions in systemUserName and ExpandEnvironmentStrings. The test helper gets its trailing comments aligned and its constructor initialiser wrapped. The small TAction factories such as Ignore, Change and Add become multi-line, because a body holding a lambda is not merged onto one line. That looks at odds with the one-line rule, but it is what the tool produces, and I would rather accept that than hand-tune the output.

One thing needs care, because it is not purely cosmetic. The test helper will include wrSpellBase.h before wrSpellDialogLink.h. If wrSpellDialogLink.h only compiled because something earlier pulled in a declaration, the new order could still be fine or could break. It could also hide a missing include in wrSpellBase.h. I need to check that both headers are self-contained. Splitting case labels does not affect fall-through, since every label in IsUrlBreak still leads to the same return true. Adding padding inside the scheme array initialiser does not change its contents.

Nothing else in behaviour should move. Every lambda keeps its captures and parameters. The end-message string is built from the same parts in the same order. The dialog is still centred with the same arithmetic. Comments such as the one about parsers counting columns from 0 except the string parser stay as they are.

For verification, the whole project has to build and the existing spell-check tests must pass unchanged, since they are the evidence that nothing moved. The most useful thing to pin down is that running the formatter again over these files produces no further edits. That shows the style is stable and can later be enforced as a check, instead of depending on reviewers spotting drift.